When the extract command gets an unrecognised option, the error only echoes the option text, e.g. "--bogus". A typo like "--fromm" or "--form" should say plainly that the option is unknown and suggest the closest real option, so users can fix mistakes quickly.

The bad-options test for NamedExtract checks each case for exit status two, no output written, and an expected message. Today the unknown-option case only expects the text "--bogus", so the parser probably reports the raw token and nothing more. I want the message to read "unknown option '--bogus'". When a known option is close, it should add "(did you mean --from?)" and similar. The parser needs a similarity check against its known long options, something like a small edit distance with a cutoff, so that a far-off option such as "--bogus" gets no hint.

The tests should pin down four things. "--fromm" has an extra letter and maps to --from. "--form" has swapped letters and maps to --format rather than --from, so the chosen metric and tie-breaking have to prefer format there. "--lsit" maps to --list. The last case puts a valid "--from 1e-320" ahead of the typo, so the unknown option must still be reported even when earlier arguments parse, and nothing may be written.